The builder's class table maps skin names such as "RichEdit" to their control classes. The rich edit control and the two host controls are now built, but the table still takes them from a grab-bag header of not-yet-built controls, and a comment still calls them unbuilt. The table should use the real control definitions so layouts get working controls.

Today the class table pulls CRichEditUI, and probably the ActiveX and web browser host classes, from ui_unspecified_controls.h. The comment beside the "RichEdit" entry still says the rich edit and the two hosts are not built yet. Now that each has its own header under controls/hosted, that grab-bag include is stale. It could also clash with the real definitions or hide them. I am including ui_activex.h, ui_rich_edit.h and ui_web_browser.h directly and dropping the old header, rather than leaving it as a re-export shim, so each dependency is explicit. I am also trimming the comment to just "The further controls."

The table entries themselves, such as {L"RichEdit", &Make<CRichEditUI>}, stay as they are, so the class names must match those the new headers declare. A test source also includes the old header and needs the same switch. I still need to check whether anything else includes ui_unspecified_controls.h before it can go. A test should confirm that building "RichEdit" and the two host names from a skin yields instances of the real classes.